The Qt open and save dialogs always start on the first filter and never report which filter the user picked. A name typed without an extension also ignores the chosen filter. Callers with several filters, such as exporting to different formats, need to preselect a filter and learn which one was confirmed. A typed name should take the chosen filter's extension, as on the desktop.

Today TQtDialogs::OpenFileName and SaveFileName run RunFileDialog. It turns the desktop filter into Qt name filters and sets DefaultExt as the fixed default suffix. It then returns only the first selected path. The starting filter cannot be chosen, and the answer drops the filter in use, so a caller with "PDF|…|RTF|…" cannot tell which format was wanted. I am adding a FilterIndex to the options, counted from 1, and having the dialogs return the file together with the filter index. Callers with a single filter keep OpenFileName and SaveFileName as non-virtual wrappers that drop the index, so they need no edits.

For the suffix, I connect filterSelected and also apply the preselected filter. Each time, I derive the extension from the filter's first pattern. That needs a static ExtensionOfNameFilter parser, declared here. It returns empty for "*.*" and for wildcards, and in those cases the code falls back to DefaultExt. The suffix only follows the filter when DefaultExt is set. A FilterIndex that is out of range is ignored. When the selected filter cannot be found, the result reports 1. The test dialogs double also needs the new overrides and a way to queue an answer with an index. Tests should pin down the parser's edge cases.